A test assertion line in the Qt test suite is longer than the project's line-length limit, so it is harder to read and it trips the formatting check. It should be wrapped to fit, and the test's behaviour must stay exactly the same.

In this test a nested loop walks every pixel of S and compares it with Bez. Wherever the two differ, QVERIFY2 checks that Box contains the point, and on failure it prints the coordinates built with QStringLiteral and two arg calls. That whole assertion sits on one line, and with the loop indentation it runs well past the width the rest of the file keeps to. This is purely a layout fix. The problem is only the length, not the logic.

I am breaking the call after the first argument, Box.contains(X, Y), and aligning the qPrintable message under that first argument. That matches the usual continuation style, and the condition stays readable on its own line. I could pull the message into a local variable instead, but that would add code to a tight loop for no gain. Nothing else changes, and no new test is needed. The existing assertions should simply still pass.